When the driver reads a window's text from the installer wizard, it gives up too early on a busy machine. The window is written off as hung and logged as "<no answer>", so a run fails even though the wizard was only slow. Slow windows should get time to answer.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and returns "<no answer>" when the call fails. SMTO_ABORTIFHUNG makes the call return at once when the system already counts the target thread as hung. That happens when the thread has not pumped messages for a few seconds, which an installer wizard busy copying files on a loaded machine can easily do. So we bail even before the five seconds run out. Raising the timeout alone would not help, because the hung check fires first. I switch to SMTO_NORMAL, so the call waits for the reply, and raise the limit to 30000 ms.

I keep a timeout at all so that a truly hung installer still cannot stall the driver forever. The trade-off is that a dead window now costs up to thirty seconds per read. Callers that loop over many windows may need a look at their overall timing. I also update the comment to say the long wait is deliberate.

A test would need a window whose thread is busy for several seconds before it answers. It should check that the real text comes back rather than "<no answer>", and that a thread which never answers still yields "<no answer>" once the limit passes.